When the program loses its sound server, the notice box appears without taking the keyboard. A blind user working in the pane may never hear it, because screen readers announce a window that becomes active and the control that gets focus, not a box shown behind the pane. The notice should become the active window with the keyboard on its OK button. Esc or Enter should close it, and the keyboard should return to the control that had it, with text and caret unchanged. Separately, pressing Ctrl+A while the program is reading should stop the reading and not start it again.

Today SoundNotice builds one non-modal QMessageBox and sets Qt::WA_ShowWithoutActivating. That choice assumes a screen reader reads a newly shown box as an alert even when it is not focused. To re-announce new text, the code hides the box and shows it again straight away. When the box finishes, a lambda calls activateWindow on the main window. That is the whole hand-back: nothing records which control had the keyboard, and nothing puts it back.

The assumption does not hold. If the program has lost its voice, the screen reader is the only voice left, and it reads what becomes active and focused. A box shown behind the pane stays silent. So the box has to be shown like a dialog: show, raise, activateWindow, then setFocus on the OK button. It stays non-modal, so the user is never blocked for good. I also set the escape button to Ok explicitly, so Esc closes it, rather than relying on QMessageBox's own guess. I put the showing steps in one present() helper so both the first showing and a re-showing take the same path.

Once the box takes focus, the hand-back has to be exact. activateWindow on the main window may restore some control, but I want the one the user was in. Before showing, I store QApplication::focusWidget in a QPointer, but only when that widget's window() is the main window. That way a focused OK button from an earlier notice is never recorded as the place to return to. On finished, I activate the window and call setFocus on the stored control if it still exists.

A notice that arrives while the box is still open needs care. Hiding and showing in the same turn probably never reaches the window system as a new window, so the screen reader would not read it. In that case I hide the box, activate the main window, and show the box again from a zero-delay single-shot timer. The timer guards on box_ because the box may be gone by then. A box that is not visible is simply presented at once.

The notice test changes to match. Visibility becomes a QTRY because showing may now be deferred. Each step also checks that the box is the active window and that focusWidget is its OK button; this needs QPushButton included for the cast. The closing part loops over Esc and Return. Each round closes the box, activates the form and focuses the pane, then emits soundLost and waits for the box to be active. It then sends the key to whatever has focus. Afterwards the box must be hidden, the form active, focus back on the pane, and the text "abc" and caret at 2 unchanged.

The key-during-reading test gains a modifiers column, and every existing row passes NoModifier. A new Ctrl+A row expects no echo: the comment calls that shortcut "TTSpeach", meaning it is the reading command itself. Pressed during reading, it must end the reading and not start a fresh one. To pin down that the reading stays ended for every row, the test then records the count of writeStarts, waits 300 ms, and checks that reader is not reading and that the count has not grown. The other changed files, a detach-on-timeout in the SoundPlayer destructor, stop and resume on the test sound server and an injectable engine in AppFixture, probably serve stuck-server tests and need no change here.